Every inference call on an ONNX model asks onnxruntime for its device to warn when the installed build doesn't match the hardware. The device the runtime was built for never changes, so asking it every time is wasted overhead on a hot path. The answer should be asked once and reused.

Right now warn_if_runtime_compiled_for_wrong_hardware looks up onnxruntime in the modules mapping and calls get_device().lower() on every call. An AttributeError there is turned into a contextual error, and other exceptions are rethrown. The device string is a property of the runtime build, so repeating the Python call each time only costs time. I'll cache the lowered device in a function-local static that holds the module object, the get_device callable and the result. The static is heap-allocated and never freed, so no Python objects are destroyed at process exit, probably after the interpreter is gone.

Caching only the string would be too coarse. If onnxruntime is reloaded or get_device is patched, for example by tests, the cached answer would be stale. So I still fetch the module and the attribute each call, which is cheap, and reuse the cached value only when both are identical by is(). The attribute lookup stays inside the try, so a missing get_device still raises the same AttributeError path. If get_device itself raises, nothing gets stored. Tests should check that get_device is called once across repeated calls, and again after swapping the module or the function.